Several source files each define their own private magic numbers for engine info-string indices and global-pointer slots, such as the start folder (8), GUI folder (7) and start-up info slot (1). These copies can drift apart from the engine's actual layout. All callers should refer to the engine's shared named identifiers instead.

Right now the screenshot code keeps a file-local `StartFolderInfo = 8` and passes it to `GetInfoString` so it can find the start folder. The save-folder helper and the resource mounting code each keep their own `kStartFolderInfo = 8`. The GUI initialiser hardcodes `StartUpDescriptionSlot = 1` for `GetGlobalPointer` and `GUIFolderInfo = 7` for the theme path. Each of these values is an unexplained integer copied from the engine's internal table. If that table is ever reordered, every copy breaks silently, and nothing ties the copies together.

I want each caller to use a named constant owned by the hgl namespace: `infoStartFolder`, `infoGUIFolder` and `gpStartUpInfo`. I'll delete the local duplicates and leave the surrounding behaviour alone, for example the empty-start-folder fallback stays as it is. Those names have to exist in the shared header, with values matching what the code relies on today, so that still needs checking. I should also search the project for any other literal indices. A test should confirm that the screenshot, save and mount paths resolve exactly as they did before.